The test that scans the program's sources for menu names passed as literals to HabilitaMenu relies on std::regex to find the quoted names. That is a heavyweight dependency for one narrow pattern. It is probably slow to build and run over every line of every source folder, and some standard library implementations handle it poorly on long lines. The same check is wanted without regular expressions: it should report the same names (quoted words starting with "mn" or "MN" and made only of letters, digits and underscore), count them the same way, and list unknown keys with file and line as it does now.

Today the test builds a std::regex that matches a double quote, then "mn" or "MN" followed by any run of letters, digits and underscores, then a closing quote. For every line that contains "HabilitaMenu(", it walks that line and up to two lines above with a std::sregex_iterator. Each capture counts toward nomesVistos and is checked with ChaveMenuConhecida. Unknown names go into desconhecidos as the path, the one-based line number and the name. The pattern is simple enough that pulling in regex seems unjustified. std::regex is probably the costliest part of this file to compile, and matching with it over many lines is slow. Those are reasons enough to drop <regex> entirely.

I plan to write a small free function, LiteraisDeMenu, that takes a line and returns the menu-looking literals in it. It pairs quotes left to right: it finds an opening quote and the next quote after it, and takes the text between them. It keeps that text only if every character is in the letter, digit and underscore set and the text starts with "mn" or "MN". Then it continues the search after the closing quote. If a quote has no partner, it stops. The loop in the test then iterates names instead of regex matches, and the message uses the name directly.

The behaviour should be compared with the regex on edge cases. A bare "mn" still qualifies, as it did before, because the old pattern allowed zero trailing characters. An empty literal fails the prefix test. A quoted string with spaces or punctuation, such as "mn x", is rejected as a whole, which matches the regex requiring a closing quote right after the name characters. Escaped quotes inside strings are ignored by both approaches. The strict left-to-right pairing may differ from the regex when an earlier literal's closing quote is misread, for example around escaped quotes or char literals like '"'. I'd rather accept that than reintroduce a parser, but a quick look over the source folders for such cases is worth doing.

The test should still pass unchanged and report a nonzero nomesVistos. If I want extra confidence, a few direct checks on LiteraisDeMenu would help: two names on one line, a non-menu literal before a menu one, a literal containing a space, and an unterminated quote.